The sources use inconsistent formatting. Some files write references and pointers as `const T& x` and `char** argv`, while others already use `const T &x`. Trailing comments are padded with varying runs of spaces, and some declarations are wrapped at a narrower width than the rest of the code. This causes noisy diffs and pointless review comments. I want the whole tree, including the command-line tool's main file, in one consistent style with no change in behaviour.

Right now the command-line tool's file writes every reference and pointer with the symbol attached to the type. That covers `isEmptyRow`, `printTable`, `printReport`, `run`, `main` and the catch clause. Its trailing comments after `isEmptyRow(row)` and the "Decoded at " check sit three spaces after the code. The table-choosing code elsewhere already binds `&` to the name, so the project mixes both styles. The header's `DecodeOptions`, `ReplyHeader` and `Column` comment blocks are aligned to a wider column than their longest field needs. `statusText` and `chooseTableValues` are split across two lines even though they fit within the width the rest of the code uses.

I will not patch these spots by hand. I would rather run the project's formatter over every file, so the result is the same wherever it applies. That means binding `&` and `*` to the name, using one space before trailing comments, and aligning comment blocks to their longest line. It also joins short wrapped signatures and reflows tables such as `kMedia` and `kAdditionalUnits` to the column limit. Hand edits would drift again. A single mechanical pass gives reviewers one thing to check: that only whitespace moved.

The main risk is an accidental semantic edit, so I will check that tokens, string literals and comment text all stay the same. Text such as the "Decoded at " prefix, the "mbus-decode: " messages and the medium names must survive byte for byte. The packed `kMedia` initializer still has to pass the `ascending` check. After the pass, the build and existing tests should give identical output for the table and report modes. A format check in the build would stop the style from drifting again, and that probably still needs wiring up.